The boss autoplay solver still includes the old battle-common and shell headers and uses the old ship right-limit name. The shared ship code and the game-state and key services now live elsewhere under new names, so this file must follow them to keep building.

This solver searches the ship's moves frame by frame for the earliest shot that reaches the boss. It includes "modes/battle_common.h" and the game-state and key headers from "shell/". It derives RIGHT_PX, and through it PLACES and WORDS, from SHIP_RIGHT_LIMIT. The shared ship and HUD code now lives in "modes/ship_and_hud.h", and keep_ship_on_field clamps against FIELD_RIGHT_LIMIT. Game state and keys have moved to "services/". This file is left on headers and a name that no longer exist.

I am doing the same rename the stage solver gets. I point the includes at the new homes and add "shell/shell.h", which this file probably needs for something the old headers used to pull in. I change RIGHT_PX to read FIELD_RIGHT_LIMIT. The solver's idea of the rightmost place has to match the clamp in keep_ship_on_field. Otherwise it could plan moves the ship cannot make. A test should confirm the build succeeds and that the solver's first shot frame and ship place come out as before.